Opening a sound file that fails to load, for example one truncated to a few bytes, leaves a file handle open each time it is tried. Repeated failed opens leak descriptors until the process runs out. Every failed open should release its file again.

Right now the player loads the sound with Mix_LoadWAV on the UTF-8 path and throws EInOutError carrying Mix_GetError when the chunk is null. The stream that call opens internally is not always closed when loading fails; a file too short for the mixer's header probe is a case where the handle stays open. So the fix is to own the stream myself: open it with SDL_RWFromFile, pass it to Mix_LoadWAV_RW without asking the mixer to free it, and always close it afterwards, whether loading succeeded or not. A successful chunk holds decoded audio, so closing the source then should be fine.

One ordering detail: I must read Mix_GetError before SDL_RWclose, since closing could overwrite the error text. If the file itself fails to open, chunk stays null and the same exception fires. A test should write files of 1 to 11 bytes, open each repeatedly expecting EInOutError, and compare the count of /proc/self/fd entries before and after, after opening the device once beforehand so its descriptors do not skew the count.